The recording test file system can fail single operations, but it cannot imitate a program that is killed partway through a batch of renames or tag saves. We need tests that stop everything after a chosen number of calls, so that history and leftover recovery can be checked.

Today RecordingFileSystem records each call in m_calls inside enter(). Its only failure knob is failLater, which fails one kind of operation after some passing calls and may write partial data. A killed process is different. From a certain point on, nothing reaches the disk, whatever the operation or path. Stacking per-op faults cannot express that. So I am adding a counter, crashAfter(calls), that is relative to the calls already made. Once the recorded call count goes past that mark, enter() returns EIO for every later call. The call is still recorded, which keeps m_calls usable for assertions.

clearFaults() must reset this state too. Tests then continue as the "next run" on the same in-memory disk and check that the history and the temporary names allow recovery. The test should pin down the boundary exactly: the first `calls` calls succeed and the next one fails. With crashAfter(0), the very next call fails.